In the Qt backend, how the mouse wheel behaves and which box names an unnamed display are decided by checking specific control kinds. Memo, StringGrid and GroupBox are hard-coded in these checks. Each kind should state these behaviours itself, so that adding or changing a kind never means finding and editing those scattered checks.

Today QtBackend::WheelPassesOn returns false at once for a Memo, which lets Qt's own scrolling handle it with or without focus. When a focused control is under the user's focus, it holds the wheel event for every kind except StringGrid, because a grid scrolls its rows and hands on at their end. SyncSpokenName walks up from an unnamed InstrumentWidget and takes the caption of the first GroupBox it finds whose spoken caption is not empty. All three are kind comparisons buried in logic that also reads traits from the kind tables. I'll make them data. Two KindTrait bits fit here: kScrollsLines for "scrolls its own lines and hands on at their end", set on Memo and StringGrid, and kReadByWheel for "wheel reaches it without focus", set on Memo. The group-box case concerns how a screen reader names things, not input, so it belongs in KindReader as namesDisplays. It gets a new kGroup reader, which replaces kQtWidgetSpeaks for GroupBox.

Memo gets kScrollsLines as well as kReadByWheel. The early return on kReadByWheel means kScrollsLines never matters for a Memo today. Still, the flag states the memo's real behaviour, and the grid's comment already compares the two. I'm also re-wrapping the long kRows entries and making the kTextField comment precise. Tests should pin down three things: a memo scrolls while unfocused, a focused grid still passes the wheel on at its end, and a display inside a group box is still spoken with the group's caption.